The service registry gives no way to tell which permanent services have been registered since it was last reset. We want it to keep an ordered record of them by class name, cleared by a reset, so tests and diagnostics can check what was installed for the app's lifetime.

Today `putRaw` returns the existing object early when the key is already taken. Otherwise it pushes an `Entry` carrying a permanent flag, with scope 0 for permanent entries and `currentScope()` for the rest, then calls `onInit`. `reset()` moves the entries out, clears the scope stack and closes each entry that has a lifecycle. Nothing outside the entries vector remembers what was registered as permanent, so the only place to note it is right after the push. I record the class name from the object's `metaObject()` there, before `onInit` runs. Because the early return comes first, a repeated registration is not logged twice. Scoped registrations are never logged.

`reset()` has to clear the record along with the scope stack. Otherwise names from an earlier run leak into the next test. The name read assumes `object` is non-null, and that still needs a check. I still need to add the member and probably a read accessor in the header. A test should pin down insertion order, that scoped entries and duplicate keys are left out, and that the record is empty after `reset()`.